The UI tests repeat work without adding coverage, and they are getting slow and hard to read. The progress-bar arithmetic runs once for every density, even though nothing in it depends on density. Quoting rules for a pasted path are checked only by driving the whole main window through a group project. Some assertions restate what other tests already pin. I want each behaviour checked once, at the lowest level that shows it. That means the quote rule on its own, the bar once alongside the progress window's painting, and the OK-button run fed a path quoted the way Explorer's "Copy as path" gives it.

Today `TheProgressBarIsTheIndexOverTheMaximumOfTheTrack` is a `TEST_P` on `Geometry`, so it runs once per density parameter. What it checks is proportional. The bar's width is the index over the maximum, times the track's width, with a tolerance of 1 for rounding. Density only changes the track width it divides against, so the repeats give no extra information. Separately, `StylesAndTheProgressWindowsPainting` already shows the progress window, starts a bar with maximum 3 and moves it to 1 before checking that every update paints. That is the natural home for the bar check. It needs one shown progress window, and it runs once.

I fold the bar sequence into that test just after `progress.Show()` and before the painting checks. It covers five steps. `MoveBar(0)` gives width 0. `MoveBar(4)` of 5 gives about four fifths of the track. `StartBar(0, ...)` replaces the message and leaves both the bar and the maximum alone. `MoveBar(5)` then fills the track. A new maximum empties the bar. The old standalone version ended with `StartBar(2, ...)`. Here I make that last start use maximum 3 so that the existing `MoveBar(1)` and the painting assertions after it work exactly as they did after the old `StartBar(3, "start")`. The Japanese messages also exercise the label text through `WindowText`. The comment above the test changes so that it credits the bar, not the window, with painting each update at once.

In `ControlsFitWithoutOverlapAndScaleWithDpi` I drop the `ASSERT_EQ`s on `fixture.window.dpi()` and `progress.dpi()`. In `CaptionsAreWholeAndNoTextIsClipped` I drop the checks that the path edit and the message label start empty. They probably restate what the fixture setup or other tests already establish. I still need to confirm that, so that nothing about the windows' reported density or initial text goes unpinned. The geometry comparisons themselves stay as they are.

The quote handling is currently tested by `TakesAQuotedPathAndStopsAtAGroupsMissingProject`. That test builds a folder, writes a group whose second project is missing, and clicks OK three times. Only the fully enclosing pair gets stripped, so two of its cases end in the generic "vbp ファイルが見つかりません。" warning. That is a heavy way to pin a string rule. I replace it with a direct table test of `PathFromUserText`. A path with spaces in quotes loses its quotes. A lone leading quote is kept. A leading space before the quotes keeps everything. Doubled quotes lose only the outer pair. A single `"` stays as it is, and a bare path is unchanged. The lone quote case matters because stripping must not leave an empty or negative-length string. The doubled case shows that only one pair is removed.

To keep end-to-end coverage, the existing OK-button test now puts the `.vbp` path into the edit wrapped in quotes, as Explorer's "Copy as path" gives it. Every outcome then runs through the stripping, including success, read-only, throwing and declined. It also swaps its local module strings for the shared `kDirtyModule` and `kCleanModule`. The include of the core test support header comes out of the path-input test file, and that file's header comment stops mentioning quoted paste. The removed test also covered a group whose second project is missing: one confirmation and a warning naming the missing project. I need to check that this is still pinned somewhere before I let it go.

The tests should pin down four things. The bar is proportional within 1 pixel. A zero maximum preserves the bar. A new maximum resets it. Exactly one enclosing pair of quotes is removed, and nothing else.